The capture pass keeps the KISS framing rules and the capture-file reading to itself. These rules decide where frames start and end, how garbage and shared FENDs are recovered, how escapes are undone, how stray escapes are reported and how an overlong frame is rejected. We now need a second reader, a frame index built in its own pass over the same file, and it must cut the capture into exactly the same frames. Copying the logic would let the two drift apart. The pass's output, errors and speed must stay as they are.

Today frame_loop does everything inside one file. A private CaptureFile opens the path with open and fstat, rejects an empty name and a folder, and reads blocks with an EINTR retry. FrameLoop itself runs a four-state machine: kStart, kSkipping, kBetween and kInFrame. It uses memchr to jump to FENDs and FESCs, copies the runs between escapes into FrameBytes, and checks kMaxFrameLength in Put and PutRun. It remembers a pending escape across block boundaries and keeps a trailing FESC as a stray escape. At the end it finishes a frame that the end of the file cut off. All of that is tangled with filling DecoderState, which covers RawHex, FrameHex, the counts, the caption and the decoding steps.

The frame index needs the same cutting but none of the DecoderState work. So I split the code along that line. The file reader moves to its own unit, since nothing in it belongs to the pass. The framing moves into a scanner that owns the state machine and the per-frame length, escape flags and escape offset. The pass becomes a handler: the scanner calls OnSkipped, OnFrameStart, OnData, OnStored, OnStrayEscape, OnTooLong and OnFrameEnd on it. OnFrameEnd receives a small struct carrying the length and whether the frame was closed and escaped. The loop in Run shrinks to scanner_.Scan(*this, …) per block and scanner_.Finish(*this, base) at the end. The old code had a special case for ending in kSkipping or kInFrame, and that now lives in Finish.

I pass the handler as a template argument rather than through a virtual interface or a per-byte callback. The FrameLoop benchmark is the reason. The memchr-driven runs and whole-run memcpy are what make the pass fast, and an indirect call per run or per byte would cost that. Handing OnData a run together with its position "at" in the un-escaped frame keeps the copy whole.

OnData can no longer cap the resize at kMaxFrameLength + 1 by itself, so it computes need = 1 + at + n. This is only sound if the scanner trims a run to the room left and calls OnTooLong before handing over more, as PutRun did. I have to keep that order inside the scanner. OnTooLong stays noreturn and throws CommandError. The message text moves into a shared FrameTooLongMessage so the index reports the same thing. The header's comment on the framing rules moves to the scanner's header. kFend, kFesc, kTfend and kTfesc go with it. kTimestampType leaves this header too, and it needs a home the pass and the timestamp code still include. The timestamp helpers are being split into reusable pieces in the same spirit.

Several edge cases must behave exactly as before. Bytes before the first FEND are skipped through that FEND, and the observer is told once with OnSkipped(0, offset). A file that is all garbage still reports OnSkipped(0, base) at the end. Any non-FEND byte between frames after a FEND opens a recovered frame at last_fend_. Two adjacent FENDs between frames give an empty frame. A DB followed by any other byte keeps the DB and reports a stray escape at the FESC's offset. An escape split across a block boundary must still decode. A FESC standing last in a frame, whether the frame is closed or cut off, is kept and reported. RawHex still starts "C0 ", and it gets the closing "C0 " only when the frame is closed. The shortcut that takes FrameHex out of RawHex must keep depending on the escaped flag.

Tests should compare the pass's observer events and DecoderState fields before and after on captures with these shapes. They should include shared FENDs, garbage between frames, leading garbage, both escape pairs, a stray DB xx, a trailing FESC, a cut-off frame, escapes straddling a small read block, and a frame one byte over the limit. They should also cover the file errors: an empty name, a missing path and a folder. The FrameLoop benchmark should show no slowdown.